The cube window's shape mask misbehaves under display scaling. When the device pixel ratio is 2, the region handed to setShape is in device pixels, but the window mask is applied as if it were in window pixels. The visible shape is then wrong, and edges can be cut off. The mask should be expressed in window pixels, with odd device edges rounded outwards so no drawn pixel is lost. Separately, when the cube window is first shown, the whole rectangle flashes before anything is drawn. The window should stay fully transparent until its first frame.

Today the surface's setShape takes a QRegion that the renderer computes in device pixels and sets it as the window mask. At a device pixel ratio of 1 that works. At a ratio of 2 the mask covers a region twice as large and offset, because QWidget masks are in logical (window) pixels. Separately, when the window is shown before the first frame is produced, it probably has no mask or an empty one. An empty mask means "no shape", so the whole window is visible for a moment.

For the scaling, I want to convert each rectangle of the device region into window pixels by dividing by the ratio. The left and top edges are floored and the right and bottom edges are ceiled, so a band starting at an odd coordinate still covers every pixel that was drawn. Scaling the whole bounding rect, or rounding to nearest, would be simpler but can drop a one-pixel edge. I rely on QRegion's band decomposition, so each rect is handled independently and the results are united. The edge cases are a single device pixel, which must become one window pixel rather than vanish, and stacked bands, which must not leave a gap between them.

For the first show, the mask set before showing has to be non-empty but lie outside the window area, for example a single pixel placed off the client area. Then nothing inside the window shows through. The real shape replaces it once the first frame is rendered. I still need to check where Show sets up the window and where the first frame updates the shape, so that the placeholder is installed before show() is called.

The tests should pin down the conversion with data rows: an even band, odd edges rounding outwards, one pixel, and two bands. Each row gives the expected mask at ratio 1 (the device region unchanged) and at ratio 2. The test should also confirm that QT_SCALE_FACTOR=2 really yields ratio 2, and skip other ratios. For the show behaviour, an event filter captures the mask at the Show event and asserts it is non-empty and does not intersect the window area. A frame observer then checks that the mask at the first frame does intersect the window, and presses Escape to end the loop.